Writes to a registry hive can't be grouped today. Each key creation, deletion or value write reaches the file on its own. A caller making several related changes can't make them all-or-nothing, so a failure or early exit leaves the hive half-updated. I want a way to begin, commit and roll back a group of writes on a TRegistry's hive.

Today TKeyStore::CreateKey and DeleteKey each open their own transaction with "BEGIN IMMEDIATE" and end it with COMMIT or ROLLBACK, so every multi-statement change is atomic by itself. Single-value writes like DeleteValue just step a statement. If I add an outer transaction started by the caller, those inner BEGINs fail, because SQLite doesn't nest BEGIN. I'll route both through a helper, BeginChange/EndChange. When sqlite3_get_autocommit reports no open transaction it keeps the old BEGIN/COMMIT behaviour. Otherwise it uses "SAVEPOINT change", so a failed CreateKey inside the caller's transaction undoes only its own statements via ROLLBACK TO and RELEASE. A flag records which path was taken.

The public BeginTransaction refuses when a transaction is already open, so there's no nesting. CommitTransaction returns false when none is open. TRegistry forwards the three calls to its hive. A test should pin down that rollback restores both a deleted and a newly created key. It should also check that freeing the registry with a transaction open stores nothing, which probably relies on closing the connection dropping it. Finally it should check that commit makes everything visible to another handle and that a second commit fails.